The screenshot tests draw solid rectangles and masked clips on a real GL device, but nothing checks that a bitmap-filled shape comes out right on screen. A lossless bitmap used as a shape fill can fail in several ways: the wrong texels, blurred edges from smoothing, an offset or flipped image, or an image that was never made for the renderer. None of these would be caught today. I want a screenshot test that fills a square with a small, known bitmap and checks that each source pixel lands in the expected screen region with the right colour.

The fixture already plays a tag list on the device with PlayOnDevice, takes a Shot(), and compares it against a Picture built from PixelBoxes within a tolerance of 8. SolidRectangles follows that pattern. I can reuse it with a DefineBitsLossless tag, which means including the swf bitmap header, then a DefineShape whose only fill is a bitmap fill, then a PlaceObject2. A 2×2 bitmap of red, green, blue and white makes every quadrant distinct, so a swap, a flip or a half-texel shift shows up as a mismatch in one box. Fill type 0x43 asks for a clipped bitmap without smoothing. Each texel should then be a flat 16-pixel block and not a gradient, and that is the only reason exact boxes can be compared.

The fill matrix scales by 320 in 16.16 fixed point, which is 16 pixels in twips per texel, and translates to 16×20 twips. That puts the 2×2 image over exactly the 32-pixel square at (16,16) that RectPath outlines. I set bounds and edgeBounds to the same twip rectangle and use version 3 so the colour form matches. The four expected boxes follow from those numbers: red top-left, green top-right, blue bottom-left, white bottom-right.

The part that is easy to miss is that the bitmap's image is made while the tag loads, for whatever renderer the loader is bound to. If nothing is bound, the fill probably has no texture. So before playing I assign a GmvRenderSettingsState for the test renderer under State_RendererBinding on the loader and release my reference. Afterwards I clear the binding so later tests start clean. Doing this inside the test, and not in the fixture, keeps the other screenshot tests unaffected. It is worth checking whether other bitmap paths, such as JPEG tags, need the same binding, but that is outside this test.